The GDI layer describes a bitmap's pixel memory twice: once as a parsed DIB layout and again as a separate Raster struct that has to be copied field by field. Pixel storage is also zero-filled twice. We want one shared description and a single zero fill, so the two descriptions cannot drift apart.

Right now Bitmap keeps a Raster next to a unique_ptr<uint32_t[]> that comes from value-initialised new. So CreateDIBSection copies width, height, stride, bitsPerPixel and bottomUp out of the DibLayout it has just parsed and into a Raster. The stock default bitmap fills in a Raster by hand. The memory is zeroed by new even when the pages already come zeroed from the system. I am folding the pixel view into DibLayout itself. That means giving it the bits pointer and, probably, Row and Bounds helpers. Bitmap, Dc::surface and Target then carry the layout directly, and the Raster struct goes away.

Storage becomes a calloc-backed unique_ptr that frees through a custom deleter. That is why the stock bitmap has to stop calling reset(new ...). Its hard-coded 1x1, stride 2, 1-bpp values stay as they are and are just written into the layout. The storage for CreateDIBSection still returns null when allocation fails. ImageBytes() takes over from the imageBytes field, and GetDIBits and every ResolveTarget user need to move off raster/Raster. Tests should check that a new DIB section reads as all zeros. They should also check that the bits pointer it hands back equals what GetObjectA reports, and that GetDIBits on the default bitmap still reports 1 bpp, 1x1.